The server-update tests each carry their own plumbing around the reference server. They read its log file and strip the time stamps by hand, and they parse the "get_file" offsets locally. To bring a stopped server back on the port the client already knows, they remember the port and pass the executable, config, log file and port again. The in-process fixture does the same work in its own way. I want one shared way to start the reference server, read its request log and restart it on its port, so these tests stop repeating that code.

Today this test file defines two helpers of its own. ServerLogLines opens a log file, splits it into non-empty lines and drops everything up to the first space, which removes the time stamp. RequestedOffsets looks for GetFileMarker plus a name plus " offset=" and takes the first space-separated token after it as the offset. Every test that looks at the main server's log calls ServerLogLines(FSetup.ServerLogFile()) and has to know where the log lives. The fixture's FServer is a TRefServerProcess, started with REFSERVER_EXE, the config path, the log file path and an error string. The second update server is started the same way. The reconnect test saves FServer.Port() before the stop and passes it back into Start so the client finds the server again.

The problem is duplication, not a bug. The other fixtures that launch the server as a process repeat the same Start call. The in-process fixture keeps a unique_ptr to TRefServer, a separate process pointer, its own FPort and FCorbaPort, and its own log reading. Each caller knows too much about how a server is launched and where its log is written. I am moving all of them onto a single TRefServerHarness. It exposes StartProcess(config, launch, error), Start for the in-process case, Port, CorbaPort, Stop, Restart(error) and LogLines(). The launch details go in a TRefServerLaunch, which ServerLaunch(logFile[, port, corba]) builds. The offset parsing becomes a shared GetFileOffsets.

I could keep ServerLogLines here and only pass it the harness's log path. That would leave the stamp-stripping rule written twice, once here and once in the in-process fixture's LogLines. It is better for the object that owns the log to hand out its lines. Restart(error) also replaces the pattern of capturing the port and re-entering every launch argument. The harness already holds what it launched with, so the reconnect test no longer needs the port variable. I leave a comment saying the server comes back on the port the client knows.

A few details have to stay exactly as they are. LogLines must return only non-empty lines, with the part before the first space cut off. If a line has no space, indexOf gives -1 and the whole line is kept. Several assertions depend on this precisely: mainLog.size() being 4, serverLog.last() containing the logout task, and TaskLines matching endsWith "-> error code=77". Whether the harness's LogLines follows the same rule still needs a look. After Restart, the log must keep going in the same file rather than start a new one, because ExpectUpdated checks offsets from before and after the restart together. GetFileOffsets must keep the same marker and token rule. GetFileMarker stays here because RequestedFiles still uses it.

Beyond this file, the other process-based fixtures switch their member to TRefServerHarness and their Start calls to StartProcess with ServerLaunch. The CORBA start passes the corba flag instead of calling StartWithCorba. Those files drop the RefServerProcess.h include. The in-process fixture gives up its pointers and stored ports. Its destructor becomes the default, so the harness's own destructor probably has to stop the server. It also builds its config through TRefServerConfigBuilder and, in the CORBA case, removes a fixed server.log before starting.

For tests, the existing ones should pin this down without change. The part offsets 0, 100000, 200000 and 300000 for the big file, the set of requested files, the four-line main log of the update-server test, and the reconnect test finishing the update after Restart together cover log reading, offset parsing and restarting on the same port. If the harness gets tests of its own, I would add one for a restart keeping both the port and the log continuous.